The window-message tests have become long and overlap one another. The wheel has a test of its own that repeats the setup of the main input test. Meanwhile the main test spends half its length on key-down, key-repeat and character ordering, which the shell's keyboard tests probably ought to own. I want this file's input coverage in one scenario that still proves each press records its own position, the buttons held and the carried state. It should also prove that only whole wheel notches become events, with the step count right. Suite size and upkeep matter, but no case may be lost.

Today this file has two tests that both drive input through `send` and compare `root.seen` against a list of `Seen` records. The first presses three buttons, moves the mouse, then sends two key-downs for 'A', a char 'a' and a key-up 'B'. It expects the key and char codes to build up while the mouse state from the last press carries along. A separate test sends a wheel message of -240 and then one of 60. It asserts exactly one `EVENT_MOUSE_WHEEL` at (7, 8) with no buttons, and `wheelSteps` of -2. The setup is the same each time, so the split buys nothing.

My plan is to fold the wheel case into the first test and take the keyboard messages out of it. The repeat-is-a-press rule and the key-down, char, key-up order can probably be covered where the shell's keys are tested: the window-mode test can gain a repeated 'a' press and expect two `EVENT_KEY_DOWN` records. That check still needs a look so nothing slips. With the keys gone, the wheel messages come straight after the move. The expected list ends with one wheel event at (7, 8) that carries `BUTTON_MIDDLE` from the last press. That is a slightly stronger check than the old standalone one, which only saw zero buttons. The key and char fields stay 0 there, because no key message arrives in this scenario.

I will put the sub-notch turn of 60 first and the -240 turn after it, and keep expecting `wheelSteps` to be -2. In this order the test pins more than the old one did. The partial turn yields no event, and it also leaves nothing behind that changes the count of the whole turn that follows. Its position (9, 9) must not show up anywhere in the record either. The old order, a full turn and then a fraction, could not tell those things apart. I cast -240 through `uint16_t` before shifting into the high word, as the removed test did, so the delta stays a signed 16-bit value once decoded.

I also want to tidy `RecordingRoot::handleEvent`. It now has an early-return branch for a missing `theApplication` and a second push for the normal case. A single push with a conditional `Seen` does the same job more briefly. It still records -1 in every field but the event when there is no application, which the test about a missing root or application probably relies on. The behaviour must stay exactly the same. Only the shape changes.

The test's name should say what it now covers: each press sees its own position and the buttons held, and only whole wheel notches are events. The old wheel test goes away completely, so no scenario is asserted twice. The closing brace of the minimise test stays where it is.

After the change I will run the whole suite. The points to confirm are these: the first `send` still returns 0; shift and control bits in the key-state word still count as no buttons; the move keeps `BUTTON_MIDDLE`; exactly five records arrive; and `app.app().wheelSteps` ends at -2. I will also check that the repeat and char ordering really are asserted in the shell tests, so that dropping them here loses no coverage.